Cards fold into panels, but nothing keeps a heading edited in place on its own panel, and nothing warns when a selected shape runs across a fold or past the card's edge. Text grows across folds unnoticed and prints badly. Headings should stay within their panel, and overruns should be flagged on the page and in the status line.

Today this file computes each page's panels in PagePanels. It puts 0, the vertical and horizontal fold positions from PageFolds, and the page width and height into two coordinate lists, then emits one rectangle per cell, row by row from the top left. A page without folds comes out as one panel. The header declares it right after PageFolds. The new work needs panels in several places: the edit-area callback the main window hands the document, the overrun marks painted over the page, and the overrun hint in the status line. So I want all panel reasoning in one place that depends on card formats, not on the formats file itself.

I'll drop PagePanels and its declaration here. It probably reappears beside the new panel helpers behind a card-panel header, and every caller must include that header. PageFolds stays where it is. Tests should pin down that panel rectangles are unchanged: same order, one panel for a page without folds, and edges exactly on the folds. They should also check that an edited heading's box stays inside its panel.